In the day bar's right-click menu for a date, "Put sticky note" and "Peel off sticky" are always greyed out, so users cannot stick a note to a day or remove one from there. The tab menu of open entries has the same gap. Whichever of the two applies should be usable: "Put" when the day has no note, "Peel off" when it has one, and both only when the data file is writable. Sticky notes are being built now, and these menus should lead to them.

Today CDayBar::showContextMenu adds both sticky items and disables them at once. The comment above it says sticky notes are not built yet. The bar has no way to tell whether a date has a note, and no way to ask for one to be put or peeled. The notes now live in the main window, so the bar should not own them. I'll give it an injected query, a std::function<bool(store::Date)> stored in m_hasNote and set through setStickyNoteQuery. It also gets two signals, putNoteRequested and peelNoteRequested, for the main window to connect. This matches how Open and Delete already go out through signals, and it keeps the calendar code free of the sticky module.

Edge cases: with no query installed, hasNote reads as false. In that case "Put" must stay disabled too, which is why it checks m_hasNote itself and not only !hasNote. Both items also need m_file.IsWritable(), the same as Delete. "Copy link text" stays greyed, and the comment should say so. Blinking moves into the sticky module's own clock, so CDayBar::onBlinkTick goes away along with its declaration. I still need to check that nothing else calls it.

A test should pin down the enable states. With a writable file and no note, Put is on and Peel is off. With a note, the reverse. With a read-only file, both are off. With no query set, both are off. Triggering each item should emit its signal with the right date.